A slow crawl through a jam, recorded by a receiver that reports no speed and whose fixes scatter a metre or few, gets priced as a long stand: the whole stretch is charged as waiting time, and none of it as distance at the speed the car actually crept. The fare comes out noticeably off the true ride's. It should match, and a ride resumed from its dump after a restart should price the same.

In accumulate, once the jump filter has had its say on metres, the stretch from the previous kept point is priced at to.speed. For a receiver with no reported speed, that speed is read from positions. When the car crawls, those positions read as standing. Each fix replaces the kept point, and only once one creeps past standing_reach_m is it kept, still carrying a speed of 0. The result is one long stretch, minutes long and hundreds of metres, priced entirely as time. The speed describes the car's last seconds, not the stretch. So when the speed is not reported and was told after from.delivery_time, I raise to.speed to at least jump_filter::implied_kmh over the stretch.

I write it into the point itself rather than a local variable. That way the dump carries the same speed, and a restart in the crawl prices identically. I must not touch reported speeds, and must leave alone speeds read before the stretch began. The header comment needs a line about this. Tests: jam rides with seeds 55 and 95 under independent 1–2 m and 2–3 m errors should come within 5% of perfect fixes. Resuming at 400 s should match the through ride within 0.2%. That needs a shared resumed_after_restart helper. The bench limits for those two error kinds probably tighten.